On Linux, the logger only finds the open USB driver library if the user sets the driver environment variable or the library sits on the system's default search path. A copy shipped next to the program, in a bundled folder or an installed lib folder, is never tried. The program should find such a copy by itself, relative to where its executable lives. Without this, a packaged install cannot talk to the hardware out of the box. The "can't load USB driver" warning should also name the file that each platform actually looks for, not always the Windows DLL.

Today DriverLibrary::Load picks a single name, either the environment override or the platform default, and hands it to LoadNamed. Nothing knows where the executable is. So I need a platform helper beside EnvironmentValue that returns the executable's folder, or an empty string when it cannot be found. On Windows that means GetModuleFileNameA with a MAX_PATH buffer. I treat a zero return or a return of MAX_PATH or more as failure, because a truncated path is useless. On Linux it means readlink of /proc/self/exe, which needs unistd.h. Its result is not NUL-terminated, so I build the string from the returned length and reject lengths at or past the buffer size. Other POSIX systems return empty for now. I strip from the last separator, and accept both slashes on Windows.

The loader then tries an ordered list of paths, stopping at the first that loads. An environment override stays the only candidate. On Linux, when the folder is known, the bundled open-driver path and the lib/klxr-log path come first, then the default name. Tests should pin that order for each case. They should also pin the warning text, with the DLL name replaced outside Windows.